Stepping a stored position around a list with wraparound is written out twice: once for the note index, and again for the deck index in the RSS store. Each copy keeps its own private wrapping helper. The two should share one wrap-around calculation, so that both use the same rule and the same protection against overflow, and neither copy can drift away from the other.

Right now DeckState has a private `wrapped` in its anonymous namespace and a public `cycledNoteIndex`. It returns 0 when count is zero or below. Otherwise it brings both the stored index and the step into range before adding them, so any stored value of any size never overflows. The RSS store's `cycleDeckIndex` repeats the same idea inline with its own copy of `wrapped`. I'm moving this into one shared `cycledIndex(index, step, count)` in a small header next to DeckState, and both call sites will use it inside their `SharedSuite::update` closures. I'm keeping `notePosition` as it is. It clamps rather than wraps, so it does a different job.

Removing `cycledNoteIndex` means its declaration in the DeckState header has to go too. The comment on `cycleNoteIndex` should point to the new name. Any existing tests of `cycledNoteIndex` probably need to move to `cycledIndex`. Those tests should pin down four cases: a count of zero or below gives 0, negative steps and negative stored values wrap into range, and very large magnitudes near the int64 limits don't overflow. The RSS store clamps its deck count to at least 1, so the shared function must still behave the same there.